When a private-message job is stopped or fails after a message is listed but before its text is fetched, the message stays unread for good. Later checks skip it because it is already known. The next check should fetch such a message once more, so nothing is left hanging.

Right now ParsePMList only queues a message for reading when AddMsg returns a new item. A message that is already in the folder is passed over. If an earlier job was stopped or failed, that message is known but has no text. Its state lacks MSG_LOADED, and no later list reply ever adds it to fMsgToRead again. I could reset stored state when a job stops, but that would only cover stops and not failures. Instead, when the list reply names a known message in that folder and MSG_LOADED is clear, I put it back in fMsgToRead. The other way is awkward and misses the failure case.

A reply can repeat an id, and a list can arrive while the queue already holds the message. So I check that the message is not in fMsgToRead before pushing it. That needs std::find, so I include <algorithm>. The online test clears the state of message 102 and lists twice. It should show a count of one and 102 as the next message to read. The windows test for stop and close should show the next check asking only for the list, read=102 and its mark.